When the input's extent is known only once it is read (standard input or a FIFO), the run plans, as a bound, every tile up to a thousand by a thousand that may meet a file. If the tiles' folder cannot be listed, every one of those tiles gets looked at and planned for each metric. That is a huge, slow list, and its conflicts come from tiles the raster will probably never write. In that case no such tiles should be planned. Tilings whose extent is the raster's own should keep being planned exactly as they are today.

In plan_raster_files, when the extent is unread and unread_tiles is wanted, plan_tiles is called with ntiles_x and ntiles_y both set to `most` (1000) and the noted input paths. For each metric, plan_tiles names the tiling with that metric's appendix. It asks SRwriter_tiling::tiles_to_check for the tiles worth checking, then builds names for each of them. When the folder can be listed, that set is only the tiles whose files exist or whose names match one of the paths. When it cannot be listed, tiles_to_check has to hand back every tile. For the unread case that is a million tiles per metric, all from an extent that is only an upper bound. That is costly, and it can report clashes that belong to no tile the run will really write.

I want plan_tiles to take a trailing parameter, only_listed, defaulting to FALSE. When it is set and checked.size() equals ntiles_x times ntiles_y, that metric's tiling is skipped with `continue`, so no tiles are planned for it. The other metrics still go through. I use a defaulted parameter so the callers that plan the raster's real extent stay untouched. Those callers must still check every tile even when the folder cannot be listed, because there the tiles are the ones that will be written. Shrinking `most` would not fix the unlistable case and would miss real tiles when the folder can be listed. Telling the unlistable case apart by the full count avoids changing tiles_to_check's interface. The full count could in principle also come from a listable folder that really holds every tile, but at a thousand by a thousand that is probably never met. I also want the comment above plan_raster_files to say that no tiles are planned when the folder cannot be listed.

A test should feed standard input with an output tiling whose folder cannot be listed and check that unread_tiles stays empty and the run goes on. A second case with a listable folder that holds one matching tile should still plan that tile.